When the evidence check of a whole registry replays its capture files, every values event still becomes a stored record. Each record holds a map from field key to number that is allocated per event, and the caller never reads those records. It only uses the summary and the problems. For large captures this costs memory and time for nothing. The check of the whole registry should skip keeping per-event records. Views that draw values must still get every record, as they do today.

Right now `check_capture` produces a `CaptureReport` whose `records` hold one `ValuesRecord` for every values event of the replay. The numeric fields are stored as a `std::map<std::string, double>`, built by `numeric_values`. The folding step in the implementation emplaces a record for every values event it tallies, whether or not the caller wants it. The evidence check in `check_capture_file` only copies the summary and the problems into its report, so for that caller every node allocation and every copied key is wasted.

I plan to add a `Records` choice, with `Kept` and `Dropped` values, to the bundle overload of `check_capture`. It defaults to `Kept`, so existing views that draw values keep compiling and behave as before. The evidence path passes `Dropped`. I am putting it on that overload rather than adding a separate "summary only" function because the replay logic has to stay single: the decoded count, out-of-range tallies and problem checks must not fork. The `records` comment should say the vector is empty when records are dropped. I am also moving the numeric values from `std::map` to a flat map. It gets a `NumericValues` alias over `core::FlatMap<double>` and keeps ascending byte order of keys, which matches how `FieldValues` is becoming flat. Ordering-dependent consumers such as `Decoded` and anything iterating records therefore see the same order. Those consumers still need a look for any map-only API they use, like `find` or `operator[]`, which the flat map may provide differently.

A test should check that a replay with `Dropped` gives the same summary, problems, `decoded` and `packets` as with `Kept`, and that its `records` is empty. With `Kept`, records should equal those from before, with keys in byte order.